A project's "res" folder can put things into the game's archive that are not resources. A Java class file, anything named META-INF, or a file whose name begins with "-" or "@" gets packed like a sound or a picture. The archiver may even read such a name as an option or as a list of files. The MIDlet icon is also taken whatever the file holds. The game should carry only its own built classes and real resources. Every file left out should be named on the console with the reason, and the icon must be a PNG picture.

Today findProjectResources walks the names in the project's "res" and refuses a file for only two reasons. One is a name with no Windows-1251 spelling (outsideCp1251). The other is whatever problem() says about the real path. Nothing looks at what the name means to the archive. "Evil.class" or "Evil.CLASS" goes in next to the classes the build makes. A "META-INF" entry would sit beside the archive's own description. "@list.mid" or "-x.mid" ends up on the archiver's command line, and the pipeline test currently expects both of them inside the archive. The icon is taken by name alone, so any file can be packed as the icon.

I want one function that answers "may this name go into the archive": resourceNameProblem. It returns a reason in Russian, or an empty string when the name is fine. It refuses ".class" and "meta-inf" or "meta-inf/…" in any ASCII letter case, and names beginning with "-" or "@". In findProjectResources I check it before the Cp1251 test, so the reason given is about the name's meaning and not its spelling. For the build's own resource folder I add archivedResources. It takes only regular files, in name order, and drops class files and META-INF. It does not drop leading "-" or "@", because the build's own pictures can be named after objects such as "-hero" and the header says they reach the archiver with "./" before them. Files from "res" I refuse and ask the user to rename, rather than counting on that prefixing for them too. Refusing is also visible on the console.

For the icon I read the first eight bytes and compare them with the PNG signature. A short read or a file that will not open counts as not PNG. I skip this check when the icon name has a sound extension, since that file is probably taken as a sound whatever the icon setting says. The settings check goes with this: iconProblem now refuses a non-blank icon that is not a plain ".png" name directly in "res". So a class named as the icon stops the build before any tool runs.

The header comments have to describe the new refusals. Existing pipeline tests that wrote "icon" as an icon's contents now need the real signature in front of it.

Tests should pin down the exact cases. "META-INF.wav" is allowed. Both letter cases of ".class" are refused. "-hero.png" and "@list.mid" are refused from "res" but kept by archivedResources. A subdirectory such as "sub.wav" is never listed. In the pipeline, the archive's entries should not include -x.mid, @list.mid, Evil.class or evil.png, and the console should name each refused file. A class file dressed as "evil.png" should be reported as not a PNG only when it is the icon.